Each backend decides on its own whether the program counts as "installed", and they disagree. On Linux, a missing resource folder counts as installed and the folder is matched by bare string prefix. On Windows it is unknown, and names are compared without case. I want one shared rule, fed only by each system's program folders and path conventions, so the answer is consistent and testable without a real install.

Today the GTK engine's installed() takes resource_dir() and returns true when there is none. Otherwise it checks whether the path string starts with "/usr/" or "/opt/". The Win32 engine instead resolves known folders and runs its own case-insensitive containment check, and returns nullopt when the resource folder is missing. The same question gets answered by two different pieces of path logic, and a fake engine could only return a fixed bool. That means the containment logic itself never gets tested. I'll have the backend report only facts: its program folders plus the path style that governs them, posix with "/usr" and "/opt" here. The shared operation then decides against resource_dir(). The shared check must compare on component boundaries, so that "/usr" itself and anything below it match but something like "/usrx" does not. It must also fold case only for the windows style, and treat a missing resource folder as unknown rather than installed. Tests on FakeEngine should pin these cases through program_dir and system_folders.

Alongside this, the document wiring gets simpler. HeldDocument is now built from doc.page and the decoder, rather than five separate members. The GTK events_changed() override, which called schedule_event_flush, goes away together with the page_events include. Flushing probably moves behind the page document's port. I still need to confirm that DocumentState exposes page, and that nothing else in the GTK backend depends on schedule_event_flush.